Painting portraits and paper is slower than it should be, and most of the time goes into the noise and the per-pixel helpers rather than into the painting itself. Value noise hashes all four corners of its cell on every call, even when a paper or gradient reads the same wide cell for many neighbouring pixels. Blending and the wash take-up are out-of-line calls on every painted pixel, and the paper grain goes through per-pixel get/set. The pictures must come out exactly as they do now, only faster.

Today `ValueNoise` floors its coordinates, smooths the fractions, and calls `Hash2` four times, once per corner of the cell at `ix, iy`. `Canvas::Blend` is defined in this file, so every pixel any shape lays down pays for a call. `TakeUp` builds its 256-square field once in a function-local static but is still an out-of-line call per pixel of every wash. `PaperGrain` reads and writes each pixel through `Get` and `Set`.

The cost in noise comes from how it is used. A paper texture or a gradient samples at low frequency, so for a long run of adjacent pixels `ix` and `iy` stay the same and the four hashes come out the same every time. I want to remember the hashed corners of the cells read most recently and reuse them when the next call lands in the same cell. A single "last cell" would not be enough, because fractal noise alternates between octaves that probably use different seeds, and one slot would be overwritten on every call. Instead I keep a small table of `kNoiseCellSlots` cells (16), pick the slot from a multiplicative hash of the seed, and compare seed, `ix` and `iy` before trusting a slot. If two seeds share a slot, one simply replaces the other, so the table stays correct and only the speed suffers. The table is `thread_local`, so threads painting in parallel never share or race on it.

A slot that has never been filled starts as seed 0 at cell 0,0 with zero corners, which would wrongly match a real first read of that cell. The `ready` flag rules that out. Because the cached corners are the same `Hash2` values the function used to compute each time, the result does not change. Precomputing a noise field, as `TakeUp` does, would be cheaper still, but it would wrap and change what the pictures look like. Caching keeps every output identical.

For `Blend` and `TakeUp`, the fix is to make them inline in the header so the compiler can fold them into the painting loops. `Blend` moves unchanged. `TakeUp` cannot carry its function-local field into a header as it is, so this file keeps a `TakeUpField()` that builds the field and returns its data, and the header shares the side length as `kTakeUpSize`. The inline `TakeUp` caches that pointer in its own static and keeps the same offset-and-wrap indexing, so its values stay the same.

`PaperGrain` now walks each row through `Row(y)` and calls `Touch()` once at the end instead of `Set` per pixel. The portrait's final grain pass gets the same treatment. I still need to check that `Touch` marks the whole surface as changed the way the per-pixel `Set` calls added up to, so that nothing relying on change tracking misses the grain.

Tests should pin down identical output. `ValueNoise` should return the same values as plain hashing when seeds are interleaved, when seeds collide in a slot, at negative coordinates, and at seed 0 in cell 0,0 on first use. It should also behave the same across threads. A full portrait and a paper-grain surface should match their reference images pixel for pixel, and the grain pass should still report the surface as changed.